The serial-comm test where a restarting device never comes back has to sit through the full 20-second restart time-out before the link reports a time-out error. That makes the suite slow for no gain, since the test only needs to show that links keep waiting until the time-out and then fail. The never-back case should finish in a few seconds. The case where the device does come back should keep its full 20-second window.

Today every restart begun through CRestartWatch::Begin gets a deadline of the compile-time RESTART_TIMEOUT_MS, which is 20000. The test LinksWaitForARestartingDeviceUpToTheRestartTimeOut has two rows. In one, the device is away 4000 ms and then answers at the new address. In the other, it is away 60000 ms and the request ends in COMM_ERROR_TIMEOUT. For that second row the test asserts the elapsed time falls between 19000 and 21000 ms, so it really waits about 20 s.

I plan to have CRestartWatch read its deadline from a process-wide setting through SetTimeoutMs. That is cleaner than making the simulator's away time shorter, because what the test has to prove is exactly that the link gives up when the watch expires. In the loop, before each row builds its device, I set 5000 for the never-back row and 20000 for the other. That way the row where the device comes back after 4 s still has the normal window, and neither row depends on what the previous one left behind. Since the watch reads the setting when a restart begins, it only affects restarts begun afterwards. The timed-out row should then pin elapsed to between 4000 and 6000 ms, which still shows the wait is bounded by the watch and not by the 40000 passed to RunRequest. The dialog settings tests probably rely on the same setting for their own never-back row, and they set it themselves.